The formula test dialog asks for each parameter reference (p1, p12, …) in its own prompt, one after another, every time a formula is tried. Nothing the user types is kept, and there is no overview of which parameters the formula uses. The dialog should instead show one row per referenced parameter, listed once each in the order the converter meets them. Values typed for a name should survive while the formula is edited, and the first value that is not a usable number should be pointed out before converting.

Today ParseStringAsk builds a ReferenceResolver that, for each name, calls ui.askText with kAskTitlePrefix plus the name, kAskPrompt and kAskPreset, and falls back to kAskPreset on cancel. The answer then goes through parseNumber, and a non-number throws a Conversion FormulaError. Where the answer comes from is fused with how it becomes a postfix value. I want to split that: a ParseStringAnswered that takes a callback from name to optional text, with nullopt still counting as "0". ParseStringAsk becomes a thin wrapper passing the askText call, so the prompting path keeps its titles, preset and error behaviour.

The dialog also needs the names before converting. I could run the converter with a recording callback, but that builds a list and ties the row list to a full conversion on every keystroke. Instead I walk FormulaLexer over replaceKeywords(text), take tokens starting with 'p', and map each through referenceName so p4567 comes out as p456, exactly as the converter resolves it. Duplicates are dropped and first-appearance order is kept. A quoted 'p9' should start with a quote and be skipped. I still need to confirm that replaceKeywords turns "pi" and "exp" into something that doesn't start with 'p'. An unterminated string makes the lexer throw FormulaError; I catch it and keep the names found so far, since the conversion reports that error itself.

IsAnswerNumber checks parseNumber and std::isfinite, so an out-of-range value can be flagged as a bad row instead of failing later. The header needs <functional> and <optional>. The test should run ParseStringAsk with scripted answers on texts covering repeats, uppercase P, truncation, pi/exp, quoted strings, an unterminated string and if/then/else. It should then check that the distinct asked names equal the listed rows.